Test setups build an update plan by listing its values in brace order, which silently depends on the plan's field order and breaks or misleads as the plan grows. Tests should say plainly which model-code byte and flags eligibility produced, leaving everything else at its default.

Today the summed-pages setups write `setup.plan = {0x30, true, true}` and `{0x00, true, true}`. This aggregate-initialises UpdatePlan by position, so it assumes modelCodeByte, storeModelCodeFlag and verifyModelCodeFlag come first and in that order. UpdatePlan probably carries more than these three values, such as the blocks the run works out later. Positional init then reads poorly, and a reordered or inserted field would compile and quietly set the wrong thing. Designated initialisers would name the fields, but they still tie each call site to declaration order.

I'll add an inline helper in the shared test header, next to RecipeFor. It default-constructs a plan, assigns the three fields by name, and presets no blocks, which matches what eligibility hands over. The stored (0x30) and inflated (0x00) setups in both the flash cases and the matrix runs switch to it. Those runs should still flash exactly the bytes they expect, which shows the helper builds the same plan the braces did.